Closing the main window or choosing File > Exit while a grid search is running does not end the search the way Suspend does. Workers can be left running or waiting on a window that is going away, so quitting can hang. The user is never offered the interim file. Quitting mid-search should stop promptly, ask once whether to save the interim results, and write them if asked. That file should describe the model the search was launched with, even if the palette's values have been edited since.

Today a search only ends through the normal path. Thread_GridSearch_Run resets the job once the workers finish, and EndSearch closes the column stats, resets the output, asks kSaveInterimQuestion when nModel is below totalModels, and then calls WriteInterim on GlobalModule itself. Nothing handles the application going away while SearchSession is alive. I want one entry point, EndGridSearchForQuit, that the window's close handler and the FileQuit action can call; that wiring still has to be added where those live. It does nothing unless the session is alive. Otherwise it stops Thread_GridSearch first so no further step runs, cancels and resets the job if one still exists (it may already be gone once the loops and final pass ended), and sets suspInv as a suspension would. It then reuses EndSearch so the report, run log and interim prompt behave exactly as they do for Suspend, rather than duplicating that tail.

A second problem shows up in the interim write. It takes GlobalModule as it is at the end, but the palette can change ramp 1 and slip increment 1 during the search. So I record the job's Ramp1 and SlipIncr1 in the session at launch. At the end I build a ModelState copy of GlobalModule without point sets and put those two values back before passing it to WriteInterim. This leaves the live model untouched.

Tests should pin several things. Closing the window mid-search returns quickly, with a limit of 3 seconds. The thread is no longer running and the search is not alive. The interim question is asked exactly once. The written file has the expected 20 lines. File > Exit during a long first trial makes the event loop return 0 within that same limit, still asking only the interim question.